Item paths and each item's copy of its folder's path get storage sized exactly to their text. When a path later grows slightly, such as after a folder rename, it needs new storage. Across a million items that means needless reallocation. Paths should start with room to grow, with no spare cost beyond the heap block.

Right now ItemPath reserves exactly parent size + 1 + name size, and SetSubFoldWithSort passes FillNamesAndPaths a fresh std::string(parent), also sized exactly. AssignText in the status code reuses a string's storage only when the new text fits its capacity. So a path that grows even by a byte after a rename reallocates. The allocator probably rounds each request up to a block size anyway, so the exact size saves nothing. I plan to reserve PathCapacity(n) in both places, which should be the usable size of the heap block for n bytes. For the parent copy that means reserving first and then assigning, rather than constructing from parent.

I'm not letting strings grow on their own, because their doubled growth would waste memory across a million items. AssignText gets the same rule when it needs fresh storage. Short paths may sit in the small-string buffer, where reserving should be harmless, but I need to check that. A test should check two things: a new item's path and parent copy have capacity of at least PathCapacity of their length, and a rename that stays within that capacity keeps the same storage.